When a person edits or deletes a row from the list, the write goes to the database blindly. If someone else changed or deleted that row after the list was loaded, their change is silently overwritten or lost. Before writing, the edit or delete should confirm the row still holds what the list showed. If it does not, the person should be told what changed and asked what to do. Where no one else has touched the row, nothing should change for the person.

Today the only retry help in this header is executeOnceMore, which runs one statement and, when the command is still valid, runs it once more. Nothing lets a caller read a row and then write it with a guarantee that no other session wrote in between. A separate read followed by Execute leaves a window for exactly the lost update we want to catch. So I am adding a static executeIfUnchanged to Commands. It begins a transaction, reads `check` with its rows locked, hands the rows to an `unchanged` predicate, and runs `statement` and commits only if the predicate accepts them. Otherwise it rolls back and returns the rows found, so the form can show the person what differs. Its result struct carries Execute's status plus an optional conflict.

How to start the transaction and how to lock rows differ by backend. So Connection gets a virtual transactionStart, which defaults to "begin", and a pure virtual rowLockClause(alias). The clause may be empty where starting the transaction already locks the database. Every connection class must now implement rowLockClause. The PostgreSQL one delegates to SqlFlavour. Its pooler wrapper must apply the lock timeout after a host-begun transaction rather than wrapping it in its own. Failures are reported as Execute reports them, and the affected count is zeroed. A deadlock or serialization failure reruns the whole attempt once. Tests should pin down these cases: a matching row is written, a changed row is left alone and its rows are returned, and a failure inside the transaction is rolled back.